The command-line template export picks up only the decimal separator from the user's locale. It also depends on a process-wide number format refreshed at startup. Exported PDFs should follow the environment's full number format, read when the export needs it, not from startup global state.

Right now `RunTemplateCommand` calls `RefreshNumberFormat()` before it constructs `QGuiApplication`. `main` makes the same call before the window application starts, with a comment saying the separator is read before any window exists. When the export options are built, only `options.format.decimal_separator` is filled, from `LocaleDecimalSeparator()`. The rest of `options.format` stays at its defaults, and whatever the refresh stored globally never reaches the exporter explicitly. That leaves two sources of truth and an ordering rule that is easy to break.

I'd rather have one function that builds a complete number format from the environment and assign it to `options.format` in a single step. That makes the startup refresh pointless, so I'll drop it from both entry points, along with the `number_format.h` include in `main`. The format is now read after `QGuiApplication` exists, so I need to confirm that constructing the application doesn't change what the environment reports. I also need to check whether other code still reads the globally refreshed state or `LocaleDecimalSeparator`. A test should run the template export under a comma-decimal locale and check that every field of the format matches the environment, not just the separator.